Today the generator can render a browser page for a game jar only as a string in memory. Nothing writes it out. Callers need the page written as NAME.html beside NAME.jar, built from the template installed in the program folder. When the template is missing, they need a clear, user-facing error saying the browser game was not built.

Right now `browserPage` takes the template text and the jar bytes and returns the page. `browserPageTemplatePath` and `browserPagePath` already know where System/web/page.html and NAME.html live. Every caller would still have to glue these together: find the template, read both files and write the result. The case where the programs were built without the browser machine, so no template is installed, gets no friendly handling. I'll add one function taking the program folder, the archive path and the screen size. It returns the written path, so callers can open or report it.

I check `is_regular_file` first, using the error_code overload so a stat failure just counts as "missing". I throw IoError with the Russian message and `displayPath` of the template. A generic read failure would be less helpful. An unreadable jar or a failed write is left to throw from the FileUtil helpers. The test should pin down the exact message, that no .html appears when the template is absent, and that the written content equals `browserPage` on the same inputs. I also need the header declaration and the FileUtil include.